Giving a folder as the kit file should fail cleanly. On POSIX the folder opens, and the read error that follows escapes from reading the kit as an exception. It should come back as an ordinary failure with an error message, like a missing file does.

ReadKitFile opens the path with an ifstream and, if that succeeds, slurps the whole thing into a string through istreambuf_iterator, then checks in.bad() to report "cannot read the file". On POSIX a folder opens fine, and the read fails afterwards. When that read error happens inside the stream-iterator copy, it gets out as an exception instead of setting badbit for my check to see. A failing device would probably hit the same path.

I'll replace the iterator copy with a loop of istream::read into a fixed 4096-byte buffer. Each pass appends in.gcount() bytes and keeps going while a read succeeds or returns a partial chunk, so the short final read is kept. With read, a read error turns into badbit, and the existing in.bad() branch handles it. The iterator include can go. A test should pass a temporary folder and expect false with a non-empty error.